The grid's readable-text tests check what the grid says it would draw, not what actually appears on screen. They could pass even if the painted cell showed other colours. The public accessors that exist only to serve those checks also clutter the widget's interface. I want the tests to verify the pixels that are really painted, and I want the test-only surface trimmed from the header.

Right now FlexGrid exposes shownBackColor(r, c), which returns the model's shownBack colour and an invalid colour outside the grid. It also exposes headingTextRect(c), which is the column's width by headingHeightPixels() inset by kTextMarginX and kTextMarginY. As far as I know, both exist so that tests can compare a computed text colour against a computed background. That compares the model with itself, so a painting bug in the view, a header, or the corner button would go unnoticed. I'll remove both from the header and the implementation. I'll keep shownTextColor and reword its comment so it only describes the text colour made readable on the cell's back colour. Any other callers of the two removed functions, such as heading wrap tests, still need checking.

The tests will grab the widget instead. A helper locates a cell's painted rectangle, whether it sits in the viewport, a header section, or the corner button. Another helper takes the dominant pixel in that rectangle as the background and the pixel farthest from it as the text. For that to work, the text must be drawn without antialiasing, because blended glyph edges would skew the result. The tests should check the painted back colour, check that the contrast is at least kMinContrast, and check that shownTextColor matches the painted text. Where an exact colour is expected, they should pin it, for example green on white showing as (0, 138, 0). Positions outside the grid should still return an invalid colour.